The Windows probe tests can show that a file held by another process fails an exclusive open with a sharing violation. They cannot show that a file we are simply not allowed to write fails with access denied, because the test helpers cannot make such a file. Marking the file read-only is not reliable under wine: the write may still succeed, for example when running as root. I want a test helper that makes a file unwritable and reports whether it managed to, so the access-denied case is tested where possible and skipped where it is not.

This file holds the Windows test helpers: the `Child` process wrapper with its `wait_exit` and `close_input`, `swap_case`, and the `widen` and `wait_until` utilities I can reuse. None of them can make a file that our own process is refused write access to. The probe test I want opens three files with `GENERIC_READ | GENERIC_WRITE` and no sharing. One is held by a child and should give `ERROR_SHARING_VIOLATION`. Another should give `ERROR_ACCESS_DENIED`, so it needs a write-protected file.

The obvious first step is `SetFileAttributesW` with `FILE_ATTRIBUTE_READONLY`. On real Windows that is enough. Under wine the attribute becomes Unix permissions, and a process with enough privilege, probably root in CI, still opens the file for writing. A deny ACL would probably not help either, since wine likely does not enforce file ACLs. So I check the result directly with a small `opens_for_writing` call. If the write open already fails, I am done. If it still succeeds, I fall back to the Linux immutable flag, which stops even root. To do that I ask kernel32 for `wine_get_unix_file_name`, which exists only under wine, and free the name it returns with `HeapFree` on the process heap. I then start `/bin/sh -c "chattr +i -- '<name>' && ..."` through `CreateProcessW`.

Wine does not give me the exit status of a Linux program. So the shell command creates a marker file next to the target only when `chattr` succeeds, and I wait up to 10 seconds for that marker to appear. I delete the marker before starting and after finishing so an old marker cannot give a false result. A Unix name that contains a single quote would break the quoting, so in that case I refuse and return false instead of trying to escape it. Even when chattr reports success, I check `opens_for_writing` again before setting `ok_`.

The destructor must undo everything so the temp directory can be removed. It runs `chattr -i` only if the immutable flag was actually set, then restores `FILE_ATTRIBUTE_NORMAL` in every case. The class declaration, with `ok()` and the `path_`, `ok_` and `immutable_` members, also has to go in the helpers' header, and `<optional>` is needed here.

The test should first pin down the sharing-violation result for the held file and a zero result for a free file. It should also check that the recorded last error survives a later `SetLastError`. Only after those checks does it skip if the protection is not ok, so a machine without chattr still runs the rest. On a machine where protection works, it asserts `ERROR_ACCESS_DENIED` for the protected file.